The kernel's startup and shutdown never bring up the image module or the dirty-tile tracking. The placeholder comments in kernel_init and kernel_done already say where these belong. Until they are wired in, nothing can allocate images through the kernel's memory functions, draw them through a blitter, or track and release dirty screen tiles. The image module and dirty tiles should start up and shut down with the kernel, in the documented order.

Right now kernel_init only logs the title and version, builds the puzzles path, trims the temp folder and sets the status. The comments list the subsystems still missing, in order. The image module and blend table come after the data pack and before the previous screen size. Dirty tiles come after image cache preloading and before the skin. On the way out, dirty tiles are released along with the image cache and data pack. I'll fill in the image and dirty-tile slots now. I'll start the image module with img_init, handing it io_mem_alloc, io_mem_free and io_mem_realloc, so image memory goes through the same allocator as the rest of the program. Later, next to clip_init, I'll install img_draw as the blitter through img_set_blitter.

The blend table is also listed in that slot. I'm not adding it here, so I should check whether img_init covers it or whether it still needs its own step. In kernel_done I'll call clip_done and take "dirty tiles" out of the teardown comment, leaving the other pending items described. The clip and img headers need including. A test should pin down that an image allocated after kernel_init goes through the io_mem functions. It should also check that clip state exists once init finishes and is released by kernel_done without trouble when no tiles were ever marked.